The test helper that publishes an update signs only the archive. The updater now ties the signature to the version offered on line 2 of the version file as well. The helper must sign that version together with the archive, so published test updates match what the updater expects.

Today publishUpdate creates the key pair with openssl, then runs scripts/sign-update.sh with only the key and the zip. The updater side now keeps the offered version from the version file (parseVersionFile stores it alongside the shown text), and the signature is meant to cover that version with the archive. Updates published by this helper would then probably fail to verify. I take the version from the same versionFile bytes the helper publishes: line 2, index 1 after splitting on newlines, trimmed, so it matches what parseVersionFile reads from l[1].trimmed(). Re-deriving it there, rather than adding another parameter to the helper, keeps the two from drifting apart.

If versionFile has fewer than two lines, value(1) gives an empty string, and the script gets an empty version. That is fine for a test fixture. The sign script itself has to accept and sign the fourth argument; that still needs a look. Tests should pin down that an update signed with its version installs, and that one whose version file names a different version than the one signed is rejected.